Several rough edges in the document window need fixing. Opening a file that is not really a calendar, such as a picture renamed with the calendar extension, should report the failure and leave the open calendar, its file name, caption and saved state exactly as they were. The next Open dialog should start in the folder of the file just tried. Ctrl+S on a new, untitled calendar should act as Save As rather than doing nothing. The caption should show the unsaved-changes mark and keep "[untitled]" after zooming. On a machine with no system printers, printing and the PDF commands should stay available without a printer warning.

From the caption expectations in the existing test, the window title is a plain string today: "Orvane [untitled]" for a new calendar and "Orvane  [week.OVF]" once it has a name. Nothing in it lets Qt show that the document has unsaved changes, so the modified state is visible only through Modified(). I want the title to carry the "[*]" placeholder, so that isWindowModified() drives the mark. The existing NewSaveReopenThroughTheMenus expectations then change to include "[*]" in both the untitled and the named form. Zooming probably rebuilds the caption from the file name alone, which would lose "[untitled]" for a new calendar. So I check that after ZoomSpinnerUpClick the caption is still the untitled one and the window reports modified. After a Save As and ZoomSpinnerDownClick, the caption should carry the new name and no longer report modified.

The failed-open case matters most to users. Today the open path probably clears or replaces the page before it knows the file can be read. A bad file could then leave a half-loaded calendar, a wrong documentFileName, or a dirty flag. The test fixes the outcome rather than the method. It saves a week planner, gives it a user title, and marks it unmodified. It then writes a file that starts with the PNG signature, gives it the .OVF extension, and puts it in a subfolder. After Open there must be a message. The file name, the loWeek layout, the user title, the page's visibility, the modified flag and the caption must all be unchanged. I would rather load into a fresh page and swap it in on success than try to restore state afterwards. Restoring state is easy to get half right.

The same test also pins down a smaller point. The folder the user browsed into is remembered even when the open fails. The second Open is rejected through the dialog hook, which records the QFileDialog's starting directory. That directory must be the picture's folder, not the documents folder. Using a subfolder is what makes the two folders differ.

For Ctrl+S, the Save action stays disabled while the calendar has no name, and the test asserts that first. A disabled QAction swallows nothing, so the shortcut simply does nothing. I don't want to enable Save for untitled documents, because that changes the menu's meaning. Instead the key should reach Save As when Save cannot take it. The test has to show the window and wait for it to become active, because QTest::keyClick only fires shortcuts on an active window. It then checks that the file exists, that documentFileName matches, and that the document is clean. Once the document has a name, a second Ctrl+S with no file chosen must go through plain Save, and Modified() must become false.

For printing, the print commands now count Qt's own PDF printer as a printer, by passing that fact into PrintSupport::printerProblem. The window test only needs to confirm the effect on wiring. No startup message may mention "printer". After New, mnuPrintCalendar, mnuPrintPreview, mnuSaveAsPdf and mnuSaveYearAsPdf must all be enabled. Whether those actions are enabled from the same availability check still needs a look in the window code.

Beyond the tests, I need QDir for the subfolder and QTest for the key events. The printing tests in the other file cover the printed-to-file message and the unwritable-path report, so I won't repeat them here.